When an attached device stops answering lockdown requests, our calls can wait for libimobiledevice's own receive timeout. The tests put that at half a minute, while the device's configured timeout is much shorter. A detach doesn't end a lockdown call that is already in progress. The trust check also runs on the watcher, so one hanging device holds up every other device and can hold up shutting the library down. Every lockdown request should end at the device's timeout, or at once when the device goes. A hanging device must not block other devices or the library's end.

Today ImdDevice makes its lockdown calls straight on `lockdown_`. Examples are lockdownd_validate_pair inside validatePairing, and lockdownd_client_free inside disconnect, which runs outside the mutex. The header comment says these calls wait at most the library's own receive timeout. That limit isn't ours, and it has nothing to do with `timeout_`. markDetached() shuts the started service channels, but it can't reach the lockdown socket. A lockdown request that is waiting keeps waiting after the device has left. Also, checkTrust is run by the watcher, so a stuck check stalls the handling of every other device.

For the device side, I'll give the lockdown connection the same treatment the channels in imd_connection.h already get. The socket goes into a LockdownLine (`line_`), which is built with the device's timeout. connect() attaches it to the client once the client exists. A new private lockdownRequest() runs one call through line_.request(). If the line ended the call because of a timeout or a detach, it returns that code; otherwise it maps the lockdown error through fromLockdown as before. Every lockdown call on the open client, save the destructor's free, then goes through this wrapper instead of calling the library directly. I'm deliberately not tuning libimobiledevice's receive timeout. That would still leave a detach unable to cut a call short, and the line is the thing markDetached can cut.

A request that runs out leaves the connection in an unknown state, since a late reply could land in the middle of the next exchange. So after that happens the connection counts as lost. checkLocked() returns Error::Timeout while line_.broken() is true, and every later call fails until the bracket's disconnect() frees the client and connect() opens a new one. Freeing the client sends a goodbye and waits for the answer, so disconnect() also runs the free through lockdownRequest and then releases the line. This is simpler if it all happens under the mutex, in one block. The destructor calls markDetached first, so its free fails at once; it releases the line afterwards. runCrashMover returns bool now, so callers can tell whether the mover answered "ping". It costs one timeout at most. The header needs to include imd_connection.h for LockdownLine.

The watcher change goes with this. Each trust check runs on a thread of its own. Its result comes back as a Checked event, and the watcher joins finished threads. If the device is asked again while a check is running, the check runs once more after the current one. finish() replaces detachAllSilently: it marks every device detached, which ends the calls that are hanging, and then joins the threads. checkTrust's comment should state that it runs on a library thread, while markDetached can come from the watcher. The openMediaSync comment should say the disk usage is read on the check thread, not the watcher thread.

Tests need a fake device whose lockdown never answers. They should pin down several things. A request ends at the configured timeout, well before libimobiledevice's half minute. A detach ends a pending request at once. After a timeout the next call fails until a fresh connect. A second device still attaches while the first one hangs. Stopping the library finishes promptly. Each wait should run on a helper thread, so a failure can't leave anything behind.